An open page that waits for a copilot call misses the call's first events. When the realtime service answers at once, an insight init and the first transcript can be broadcast before the page's next poll subscribes it. The page then shows a call with no checklist and a missing opening line. A page that is already waiting when a call starts should get every event of that call from the first one. It should keep doing so call after call, with one subscription per call and nothing doubled.

Today `EventHub::Open` closes any leftover set and creates an empty one. The page's follower gets a channel only by polling: it checks `CopilotMode` and then calls `Subscribe`. Anything broadcast between `Open` and that poll goes to an empty or partial set and is lost. The session can broadcast very early, because the realtime connection's reader may deliver events before the start even returns. A replay buffer in the hub, or polling faster, would only narrow that window. I would rather put the page's channel into the set before anything can be sent.

So the hub keeps a set of long-lived followers, each with a one-slot wake channel. `Open` already holds `mu_`, and `Broadcast` needs that lock too. Under the same lock, `Open` gives each follower a channel through a shared `subscribeLocked`, then offers a wake without blocking. `Join` hands that channel over once, under the lock, so a start in between cannot give the follower a second channel. If nothing was given, it subscribes fresh when asked (`SessionManager` passes `CopilotMode`), or returns null.

There are two edge cases. A call that already ended before the follower joins still hands over its closed channel if it holds events, so the page sees them. A channel that is closed and empty, as after a failed dial, is dropped instead. `Unfollow` must remove and close a channel that was given and never taken. It does this after releasing the lock, since `Unsubscribe` probably takes the lock itself, and it still needs a check that it accepts a null channel.

Beyond the hub, the header, the `SessionManager` wrappers and the route follower's `Poll` need to change so `Poll` uses `JoinRealtimeEvents`. Tests should pin down a service that answers during the start, exactly one "New subscriber" line, the channel closing on stop, and a refused dial.